Two shell source files each carry their own copy of a small printf-style helper. It formats a message into a buffer of the status line's size and posts it. One file serves the key commands (floaters, tint, blood cells, myopia) and the other serves clip recording and screen capture. The copies can drift apart. Neither one lets the compiler check the format string against its arguments, so a bad specifier or argument type slips through without a warning. Formatted status messages should come from one shared place that every shell file can call, and the compiler should check them the way it checks printf.

Right now the key-command file and the recording/capture file each define a `status` template in an anonymous namespace. Each copy declares a `char text[status_text_size]`, calls `std::snprintf` with the forwarded pack and hands the result to `set_status`. The two bodies are identical. Because each copy sits in an anonymous namespace, no other file can reach it, and a third caller would have to paste in a third copy.

Checking is the weaker part. Call sites pass a format built with a ternary, such as "Incrementing blood cells to: MAX(%ld)" against `long(sim.engine.blood_cell_count)`, or a `%f` paired with `double(b)`. They also pass `%s` with file names and `reason.text`. The wrappers are templates taking `Args...` and are not marked as printf-like, so the compiler probably does not warn when a specifier and its argument disagree. The casts to `long` and `double` at these call sites show the types have to be kept right by hand.

I'll put a single function next to `set_status` in onscreen_text, declared in its header as a C-style variadic with `__attribute__((format(printf, 2, 3)))`. The format is parameter 2 after `sim`, and the variadic arguments start at 3. The body uses `va_start`, `std::vsnprintf` into a `status_text_size` buffer, `va_end`, then `set_status`. That file needs `<cstdarg>` and `<cstdio>`. A variadic template could also be shared in the header, but the attribute only checks C varargs. A template would also leave the formatting code in the header. The C variadic also keeps the existing calls compiling unchanged apart from the name, including the ternary formats, which GCC and Clang still check branch by branch.

Truncation behaves as before. `vsnprintf` bounds the write to `sizeof text` and null-terminates, and `set_status` already cuts at its own size. Every argument at the current call sites already has its promoted type (int, long, double, const char*), so passing them through varargs changes nothing. Once the attribute is active, any warnings that show up at call sites are real mismatches, and I'll fix them rather than silence them. The `%s` with `error ? std::strerror(error) : "..."` is fine as a `const char*`.

Every `status(sim, ...)` call in both files becomes `set_status_format(sim, ...)`, and both local templates go away. Each of those files should then only need what it still uses. The other helpers in the key-command file, `toggle`, `step_tint`, `step_float` and `myopia_to`, stay as they are, and `myopia_to` still draws the frame right after posting its message.

For tests, one case should call the new function with a known format and integer and check that `sim.status_text` holds the expected string, that `status_visible` is set and that `status_time` is updated, the same as with `set_status`. A second case should pass a string longer than the buffer and check that the result is truncated and null-terminated. A few command paths, such as adding a floater and reporting the count, are worth checking too, so the messages stay word for word the same after the rename.